The teacher-file scan over TCP/IP always parents its dialog to the material download window. That is wrong when a different kind of load is active. It should attach to whichever load window is currently running, the same way the other scan and download paths now do.

RunScanTeacherFileTcpIpForm builds ScanTeacherFileTcpIpForm with console.download.DownloadWindow as its parent. It includes stuff_make_load_form.h only to reach that window type. The related code is moving to a per-job model. RedrawDownload, DownloadTransfer, RunScanTeacherFileForm and DownloadRun now get their window, view and tables from ActiveLoad(console). The benchmark reaches the material tables through d.Material, which suggests the old DownloadWindow field probably no longer exists on MaterialLoadState. If so, this file would fail to build or would point at the wrong job, so it has to follow.

I will take ActiveLoad(console).Window.data() as the parent. I will also swap the include for download_tables.h and load_window.h, matching the sibling ScanTeacherFileForm. The return value still reads console.download.TeacherScanPending, as the non-TCP form does, so it stays as it is. Window may be null when no load window is open. In that case the dialog simply has no parent, which was already possible before. A test should check that the dialog's parent is the active job's window when a non-material load kind is running.